The message box's text fitting has two problems. A message of exactly fifteen lines that ends with a newline is cut and gets an ellipsis, because the closing newline is counted as a sixteenth line. The text behind the details button is also kept whole, so a back-end answer carrying a megabyte on one line, or a huge text overall, can stall the window when the details are opened. Details should cut overlong lines the way shown text does and stay bounded in total. Also, when this test fails it should fail cleanly and not leave a modal box open that hangs the run.

Today FitMessage walks every character and bumps the line count at each newline, cutting once it passes kShownLines. A newline at the very end therefore counts as a new line even though nothing follows it, so fifteen lines plus a closing newline get trimmed. It also returns the untouched text as the details. I will stop the loop one character short of the end, so a line counts only when text follows its newline. For the details, I will run the text through CutLongLines, as the shown part presumably already is, and then cap the whole at kDetailCharacters (64 * 1024). If the last kept character is a high surrogate, I will step back one so no pair is split, then add "…". Capping by lines would not be enough, because a single line can be huge. Capping by characters alone would still let one megabyte line fill the box, so both cuts are needed.

In the test I want to pin three things. First, the text up to "第15行" comes back unchanged with empty details. Second, a megabyte line after "拒绝：", followed by the lines repeated forty times, yields details that start with that line cut at kMaxShownLine plus "…\n". Third, those details are at most 64 * 1024 + 1 characters long, which leaves room for the ellipsis.

The box check runs in a QTimer::singleShot lambda while the box is modal. An ASSERT there only returns from the lambda and leaves the box open, so the exec never ends. I will replace these ASSERTs with ADD_FAILURE. When the box or its OK button is missing, the check closes whatever modal widget it has and returns. I also set seen before the OK-button check, so a missing button is reported as such and not as an unseen box.